Deleting a glaze from the list while an edit window on it has unsaved changes asks "Save changes to "name" ?", a question about a record that is about to vanish. Yes and No both end in deletion, so the answer is meaningless. Instead, the user should be asked whether to delete the changed glaze all the same, with Yes and No only. No should keep the glaze and its edits.

Today CGlazesView::OnDelete runs CommitEditViewsOf(rows) before deleting. That sends every edit view on a doomed glaze through AskSaveChanges, which is the save question. Its outcomes make no sense for a delete: saving writes back a glaze that is deleted right after. I want a separate confirmation on the document, ConfirmDeleteWithEditViews, that walks a snapshot of the views. For each edit link whose glaze index is in the selection it brings the frame forward if the view has changes, asks AskDeleteChanges, and stops with false on anything but Yes. On Yes it clears the changed state, since the edits go with the glaze.

AskDeleteChanges becomes a virtual on the edit-link interface. Its default maps the old save question (Cancel means No, anything else Yes), so links that do not override it still work. CGlazeEditView overrides it and asks DeleteChangedRecordQuestion as Yes/No, or returns Yes silently when unmodified. Tests should pin the new text, the Yes/No buttons, that No keeps the glaze, and that the window of another glaze is not asked.